Test fakes each hand-write their own QueryInterface, AddRef and Release, and they disagree. One never AddRefs on QueryInterface, some return fixed counts, some delete on zero, and some skip the null-pointer check. The test dispatch object that records DISPPARAMS should get its IUnknown behaviour from the project's shared COM object support, so all fakes behave consistently and less boilerplate is repeated.

Today TestDispatchObject derives straight from IDispatch and carries its own IUnknown. QueryInterface checks for a null ppv and answers IID_IUnknown, IID_IDispatch and the table's own IID by handing back the IDispatch pointer with an AddRef. AddRef and Release bump a std::atomic ref_ that starts at 1, and Release never deletes, because the object lives on the test's stack. I want to move it onto the ComObject<Derived, Itf> base that other fakes are adopting. I'm assuming the base covers IUnknown, IDispatch and the null-pointer case itself, so the only extra interface this class exposes is table_.Iid(). That goes through a private FindInterface hook returning the IDispatch pointer, or nullptr otherwise. Because the object must never delete itself, I give it an empty FinalRelease, and the comment keeps the stack-lifetime reason.

Both hooks are private, so the class needs friend struct ComAccess. The atomic member and the <atomic> include go away, and ComObject.h gets included instead. One thing I still need to confirm is that the base's starting count and null-ppv handling match what the old code did, since tests that call QueryInterface with the table IID rely on them. A test should pin down three things: QueryInterface succeeds for IUnknown, IDispatch and the table IID and returns the same pointer; an unknown IID gives E_NOINTERFACE; and releasing never destroys the stack object.